The drop-down button on the components combo box sometimes vanishes or gets painted over. The same happens to the in-place property editor's button and colour swatch. The native edit draws over its whole window, so these controls need to stay visible and correct on every repaint.

Right now TCompsCombo::PaintWindow calls DrawFrameControl for the button rectangle from ButtonRect. It then cuts that rectangle out with ExcludeClipRect and only after that hands the DC to inherited::PaintWindow. The idea is that the native edit paints around the button. But the edit paints its whole window, and relying on a clip region we set on the DC to survive the inherited paint is fragile. If the edit repaints without honouring that clip, the button gets overwritten. So I'll flip the order. The inherited paint goes first and covers the window, then the frame control is drawn on top, and the clip exclusion is no longer needed. The state flags stay as they are: pushed/flat when Pressed, inactive when there is no List.

TPropInplaceEditor has the same pattern. Its button rectangle and colour swatch are each excluded from the clip and then inherited::PaintWindow runs last. It gets the same fix. The edit's text rectangle is what keeps text out from under the button and swatch, so that probably needs a check that it really leaves room. A test should repaint both controls and confirm the button and swatch stay visible, including the pressed and inactive states.